The per-run working state of the timetable model sits as loose public members on the model class, mixed in with the school's own data. That state covers the class and teacher bars, the pinned flags, excluded classes, repair depth, placed and total unit counts, and the pre-placement flag. It is created when a run starts and released when the run ends. Because it is not kept apart, it is hard to tell what belongs to a run and what belongs to the school. Group it as the scheduler's own run state, reached through one accessor, so the model's surface says what lives only for a run. Scheduling behaviour stays the same.

Today TimetableModel exposes ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as public fields under a "Working arrays of a run" comment. Completion and Placement read and write them directly. This file's Completion code snapshots m_.UnitsDone before ejectBeside, replaceQuickly and moveBeside, and puts it back after a restore or a blocker move. Restoring is needed because the snapshot/restore pair does not seem to cover the counter; the code always saves and resets it separately. The model's own classExcluded helper also reaches into the raw vector.

The need is structural: nothing in the type tells a reader that these fields are created at run start and released at run end, and belong to the scheduler rather than the school. I will move them into a small RunState struct with the same names, types and defaults, and hold it privately as run_. I will expose it through run() in a non-const and a const version. I could instead add a getter and setter per field. But the callers do compound updates like += kWholeUnits and -= kWholeUnits, and they write grid cells such as ClassBlocked(cx, J) = 1. Returning a reference keeps those edits mechanical, one to one, with no change in meaning. Pulling the snapshot of UnitsDone into snapshot() would change the restore semantics, so that stays out of scope.

Every direct use has to go through run(). Here that means the saves and restores of UnitsDone in ejectBeside, replaceQuickly and moveBeside. Elsewhere it covers UnitsDone and TotalUnits in search, place and placeLeftovers, and the eject and pathPlace bookkeeping. It also covers Pinned in Placement::pin, RepairDepth and the bars in ChangePai, UnitsDone in HeBanPai, and classExcluded inside the model. The run start and end routines that size and release these arrays probably need the same update, and I still need to check them. The same goes for any UI or progress code reading UnitsDone or TotalUnits, and for other readers of PrePlacementMode. The compiler finds every missed site, since the old members vanish.

There are no new edge cases, because the values and the order of writes are unchanged. The one thing to watch is that every restore still resets UnitsDone, including the early-return path in ejectBeside after replaceQuickly succeeds. For tests, the existing scheduling runs should give identical placements and identical progress figures with a fixed seed. A focused check should confirm that UnitsDone after a failed ejectBeside or replaceQuickly equals its value before the call. Another should confirm that classExcluded still returns false for an out-of-range or negative class.